The backup-copies folder beside the register is created with whatever permissions any new folder of the user gets. Other users on the machine may then be able to read copies of the register data. The folder should be private to its owner, like the rest of the data files.

Right now makeFolder takes RegisterCopies::folder(dataDirectory) and creates it with QDir().mkpath. That gives the folder the default mode from the umask, so the copies inside it can be as widely readable as any other new folder. The data folder, the database files and the backup target are being moved to private creation at the same time, through makePrivatePath and createPrivateFile from PrivateFiles.h. If the copies folder stayed on plain mkpath, it would be the one place where the register's data could still be read by others.

The fix is to call plat::sys::makePrivatePath(dirPath) in place of QDir().mkpath and keep the same boolean check and the same "Não foi possível criar a pasta de cópias de segurança" error. This matches TDm_Dados::openDatabase, so all folders are made the same way. One edge case I still need to check in PrivateFiles is whether makePrivatePath tightens a folder that already exists or only sets the mode on folders it creates. A test should create a copies folder under a permissive umask, check that it has owner-only permissions, and check that a failure to create it still raises the error.